The learn front end's editor tests keep their own image helpers. They snapshot components themselves, save PNGs by hand, count "ink" pixels, and install their own X error tolerance, while a shared look-and-feel test kit already does the same jobs. This copy is drifting. The tests also render in JUCE's default look and not the editor's own. The wanted outcome: these tests render, save and check pixels through the shared kit, ask a plain yes/no question about whether anything is drawn in a region, and exercise the editor's real look-and-feel where it matters, so that results match what users see.

Today LearnGuiSupport.h has a few parts of its own. It has `snapshot`, a thin wrapper over createComponentSnapshot. It has `keepSnapshot`, which deletes the file and writes a PNG through a FileOutputStream. It has `inkIn`, which counts every pixel whose ARGB differs from the background. It also has `tolerateXErrors`, which dlopens libX11 to install a no-op error handler. The shared test kit probably offers rendering, PNG saving, an ink measure and the X error handling too. So I move the header to include that kit and delegate to it. `snapshot` goes away in favour of `lafkit::render`. `keepSnapshot` keeps its BRENVALE_SNAPSHOT_DIR behaviour but calls `lafkit::savePng`. The X handler call becomes `lafkit::tolerateXErrors`.

`lafkit::ink` returns a fraction rather than a count. The tests only ever compared `inkIn` against zero with EXPECT_GT or EXPECT_EQ. A `hasInk` predicate (ink > 0.0) therefore keeps their meaning and reads more plainly as EXPECT_TRUE/EXPECT_FALSE. I keep `hasInk` in learngui instead of having every test compare against 0.0, so the threshold lives in one place. One thing needs a look: whether `lafkit::ink` clips the area to the image the way `inkIn` did. Several test regions sit close to the edges, such as { 300, 44, 10, 28 } on a 310-wide viewer.

In the message box tests only the call sites change. The same rectangles and colours still decide pass or fail, including the "nothing right of the last field" check and the border pixel read. Elsewhere the learn fixtures and the CC map test set up a PellicorLookAndFeel_V2 with a colour scheme on the window. A test asserts that the popup menu, the newest desktop window, inherits the knob's look. That needs a small `newestDesktopWindow` helper.